Running `wavelore-cli <command> --help` or `-h` does not show help for that command. It goes on to start the app context and run the command. Each command should print its usage, summary and options and exit successfully. After `--`, the words `--help` and `-h` should still be treated as file names.

Today main() compares the first argument against each entry in cliCommands(). When a name matches, it goes straight into the normal start-up: a TAppContextOptions set to read-only, the same start as the program's window, then the command itself. Nothing checks for a help request, so `-h` reaches the command as an ordinary argument. Most likely that means an error or an attempt to open a file with that name. Only the global printHelp exists.

I plan to check the command's arguments for `--help` or `-h` before anything is set up, so asking for help never touches the context. The scan stops at `--`, because after that a file could really be called `-h`. The CliCommand entry already holds a usage, a summary and an optional options text, so the per-command help can be built from those. It then appends a `-h, --help` line and returns 0. The options text may be null, so that case has to be handled. Tests should cover `--help` and `-h` each printing help with exit code 0, `-- -h` being passed through to the command, and a command that has no options text.